The annotation writer builds the packed DIB for an image mark's "OiDIB" block with its own private encoder, apart from the DIB export the canvas output code already provides. The two can drift: header fields, palette handling, cropping and row layout are maintained in two places, and a fix in one does not reach the other. Image marks saved in annotation streams should carry the same DIB bytes the rest of the imaging code produces, from one shared implementation, so there is one encoder to maintain and test.

Today SaveToBuffer, when it writes an image mark with an attached bitmap, calls a file-local _CopyBitmaptoDIBEx that returns a std::vector<uint8_t>. That helper builds a BITMAPINFOHEADER-style header by hand through PutI32 and PutU32, computes pixels-per-metre from the dpi, adds a two-entry black/white table for vl1g or a 256-entry palette or grey ramp for vl8p and vl8g, and copies rows bottom-up. It bit-shifts vl1g rows and memcpys the rest, clipping to X1..X2-1 and Y1..Y2-1. It returns an empty vector for other formats or an empty rectangle, and the caller skips the block in that case.

The problem is duplication. The canvas output module probably exposes a function of the same name and purpose that returns the DIB in an HGLOBAL, as the Windows clipboard-style API expects. Keeping a second encoder here means the annotation DIB and the exported DIB can differ silently. A local function with the same name as a public one is also confusing to anyone reading either file. I want one encoder, and the one that already serves the canvas is the natural owner.

I could go the other way and make the canvas code call a vector-returning version from here, or add a vector-returning overload to the shared code. I keep to the existing HGLOBAL interface instead, so the public surface of the canvas module does not change. At this call site I do the small adaptation: GlobalLock the handle, copy GlobalSize bytes into a vector for writer.Named, then GlobalUnlock and GlobalFree. The local helper goes, and so does PutU32, whose only users were inside it. PutI32 stays because other writers use it. I include the canvas output header and the GlobalMemory header for the handle functions.

There are edge cases. A null handle has to mean "no DIB", and the block should be skipped as before. I still need to check that the shared function returns null for unsupported formats and for empty rectangles, rather than a header-only DIB. GlobalSize may report more than was asked for if the allocator rounds up. I should confirm that the platform GlobalMemory layer returns the exact size, or that trailing bytes are harmless to readers of OiDIB. Otherwise the block grows by padding. GlobalLock could in principle return null; I should at least make sure that cannot happen with a freshly returned handle in this layer. The handle must be freed on every path, so nothing may sit between lock and free that can bail out.

I also need to confirm that the shared encoder matches what the reader here expects, since CopyDIBToBitmap parses OiDIB on load. That covers the header size, bottom-up row order, a 1-bit table of black then white, a full 256-entry palette for 8-bit data, and the dpi-to-pixels-per-metre conversion. If the canvas version differs, for example by writing a shorter colour table, the reader may need adjusting. That is the kind of drift this change is meant to end.

A test should save an annotation holding image marks in vl1g, vl8p, vl8g and vl24RGB. It should load the result back and compare pixels, palette and size, and check that the OiDIB payload equals, byte for byte, what the shared export returns for the same bitmap. It should also cover a mark whose bitmap is in an unsupported format and check that no OiDIB block is written.